The host-instances test expects exactly three mixer devices once every instance is closed. On machines where libjack is installed, a "JACK" device also shows up, so the test fails there. It should pass whether or not JACK is present, while still requiring the demo devices.

The test CreatedAndClosedOnTwoThreadsLeaveTheLibraryUsable closes every instance, then opens a fresh Plugin. It checks that this plugin holds an active mixer, that deviceCount() equals 3, and that kSynth renders a non-zero peak. The exact count assumes the mixer only ever lists the three demo devices. A JACK-backed device now registers as "JACK" whenever libjack can be loaded, so the count depends on the machine.

I could make the expected number depend on whether libjack is present, but that repeats the library's own detection inside the test. Loosening the check to at least 3 keeps what the test is actually about: after concurrent create and close, the library still lists its devices and renders. It also works on machines without JACK. I'll update the comment to say "JACK" may appear. Any other test that compares deviceCount() exactly probably needs the same look.